When Quillmere is uninstalled and the default data folder cannot go to the Trash whole, the agent's folder, the captures' folder and the collector's log are left behind even when they belong to the user. Uninstall should move each of these to the Trash on its own. Any that is a link or another user's should still stay and be reported with its reason.

Today strayReason looks only for a reason to keep an entry. For a folder name it uses folderReason, and for the log name it uses reason(standing(...)). It returns a reason when the entry stays and nullopt otherwise. So nullopt covers three different cases: the entry is the user's own, the entry has another name, and the entry cannot be examined. The uninstall planner can't tell these apart, so it never moves the user's own entries. I'm replacing the optional with a small result, namedEntry, that has four fates: otherName, movesAsFile, movesAsFolder and stays, where stays carries its reason. Adding a boolean beside the optional would still leave the folder and file cases mixed together, and they need different checks when they move. An entry without a status still counts as otherName.

Other code changes too. The planner sorts own files into dataFiles and own folders into a new dataFolders. The mover trashes those folders with ownFolder, with no content rule. The log-folder pass must skip a log that the data already names. Tests should check every fate for both names, including a link and another user's entry.